The destructors of PipeReader, PipeWriter and Child are each squeezed onto one line with their body in braces. The rest of the file puts function bodies on their own lines. These three should match that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now PipeReader::~PipeReader and PipeWriter::~PipeWriter each call close(), and Child::~Child calls drop(). All three are written as one-liners, with the braces and the call on the same line as the signature. The neighbouring definitions, such as the move-assignment operators, read_to_end and Child::drop, open the brace on the signature line and put the body on the lines below. The destructors are the odd ones out. I suspect a formatter setting that allows short functions on a single line is what produces this. If so, that setting probably needs a look too, or the next run will collapse them again.

I'm only reflowing these three. Each destructor still makes exactly one call, close() or drop(), so nothing about cleanup changes. No test has to pin down new behaviour. The existing tests for pipe closing and child cleanup only need to keep passing unchanged.